Two tests shrink the process file-size limit to make a save fail partway through. Each one repeats the same raw signal and rlimit calls. If an ASSERT fires or the save throws before the last line, the limit is never restored and later tests in the run inherit it. I want a shared helper that always puts the limit back.

Both tests do the same things in order. They ignore SIGXFSZ, read RLIMIT_FSIZE, set the soft limit to 100, run the save, and then call setrlimit again with the saved value. That restore only happens if control reaches it. A throw that escapes the test body, or a failed assertion after the limit is lowered, would leave the small cap in place. Every later test in the binary would then be writing under a 100-byte ceiling. The duplication also means any fix would have to be made twice.

I'll add a scoped RAII object in SpineSupport. Its constructor ignores SIGXFSZ, records the current soft limit and lowers it, and remembers whether setrlimit succeeded. Its destructor reads the limits again and sets only rlim_cur back, so the hard limit is left alone. An Active() accessor lets each test ASSERT that the cap really took effect, because a save that "fails" with no cap in place proves nothing. Each test then opens a block around the save, and the headless test declares the result outside the block, so it survives the scope. The existing checks on exit code, messages and the old file contents stay as they are.